The GUI test sources do not follow one layout. Function bodies open their brace on the signature line. Guarded statements and loop bodies sit on the same line as their `if` or `for`. Long expressions wrap at a narrower width than the rest of the code, and trailing comments are aligned by hand. The result is noisy diffs and reviews that argue about whitespace. Please bring these tests (update check, backup domain, key generation, certificate window and the rest) into the project's formatting style so that an automatic formatter leaves them untouched. No test should change what it checks.

The update-check tests, and their neighbours for backup domains, key generation and the certificate window, use a compact style. Function definitions such as `Device`, `InstalledFirmware`, `FirmwareQuestion`, the `SetUp`/`TearDown` overrides and each `TEST_F` open their body with a brace on the signature line. Short guards are written on one line: `if (c.faultPath) m_server->InjectFault(...)`, `for (...) paths.push_back(request.path)`, and `if (...) return true` in `LogsABackup`. Some calls, such as the `WriteSettings(nlohmann::json{...}.dump())` in `SetUp` and several `EXPECT_EQ(FirmwareSessions(), ...)` lines, wrap at other points than the formatter picks. This does not match the style the project wants, so I am reformatting rather than changing any logic.

The target style is clear from what I am applying. For functions, the opening brace goes on its own line. Class and struct bodies keep their brace on the same line, as `class UpdateCheckTest : public ManagerTest {` does, and so do control statements such as `for (const Case& c : cases) {`. An `if` or `for` without braces always puts its body on the next line. Lines fill up to the wider column limit before wrapping, so `WriteSettings(` takes its JSON argument as one continuation line, and the `EXPECT_TRUE(Contains(...)) << window->PageText();` in the firmware-update test joins into one line. A function whose body fits on one line, such as `UserPassword()` in the key and certificate tests or the `ProgressRecorder` destructor, stays or becomes a one-liner. That is probably what the formatter does for short functions, so I accept it rather than fight it.

The table of cases in `WhatTheUserIsToldAtEachAnswerOfTheServer` is the largest visual change. Any initializer that does not fit on one line now gets one element per line: description, latest version, URL, fault path, expected dialog, opened addresses, and the `firmwareChecked` flag. The "all current" row still fits on one line and stays as it is. The trailing comments on `latest`, `url` and `faultPath` in the `Case` struct get re-aligned to the formatter's spacing. The result is longer, but every field is easy to tell apart. The values are unchanged, and that matters most, because a shifted field in an aggregate initializer would compile silently and test the wrong thing.

I considered touching only the lines near recent edits, or formatting by hand. Either choice would leave the files inconsistent and let the formatter fight the next edit. Running the formatter over the whole test directory in one pass keeps all the whitespace churn in a single change, separate from any behaviour change, and future blame can skip it.

I have to watch for semantic drift in a few places. Splitting a one-line `if` body must not pull a following statement under the guard. Each such `if` here has a single statement, and the next line is a separate statement at the outer indentation. String concatenations such as `FirmwareQuestion`'s message must keep their exact pieces, because tests compare dialog text character for character. Comments that describe a function stay above its signature, not between the signature and the new brace line.

No new test is needed, because nothing observable changes. The check is that every test in these files compiles and passes exactly as before, with the same expected dialogs, server request paths and installed firmware. A second run of the formatter should then produce no further changes, which confirms the files now match the project's style.